Checking text for valid UTF-8, and turning every byte that is not part of a valid sequence into U+FFFD, is only done inside the admin tool's JSON text helpers. Other parts of the project now need exactly the same check, such as the account run's result file that records server lines, and they should not each write their own copy with slightly different rules. The check should live in one shared place that the admin tool and the other code both use. The admin tool's JSON output must not change at all.

The file keeps a private ValidSequenceLength in its anonymous namespace. It accepts a lone byte below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 when the text is shorter than the sequence or a continuation byte is not of the form 10xxxxxx. It also returns 0 when the decoded value is overlong, above 0x10FFFF or a surrogate. JsonString uses it to write U+FFFD and advance by one byte on a bad sequence. ValidUtf8 does the same without the JSON escaping and is declared in the admin header. Because the check is private to admin, code outside admin can only use it by depending on admin, and the dependency should point the other way.

So I am moving the sequence check into a shared core/utf8.h and calling it Utf8SequenceLength, and JsonString calls it in place of the private one. ValidUtf8 leaves this file and the admin header, so its replacement probably lives in core too. The two admin sources that now include core/utf8.h are probably its callers. I still need to check each call site, since the name or namespace may differ from pelorin::admin. The shared version must keep the same precondition: it reads the first byte without checking, so callers only call it on non-empty text, as the loops here do when i < text.size().

Tests should pin down the exact rules so the move changes nothing. Overlong forms like C0 80 and E0 80 80 become U+FFFD. A surrogate such as ED A0 80 and a value above the limit starting with F4 90 are also replaced. A sequence cut short at the end of the text and a stray continuation byte become U+FFFD one byte at a time. Valid one- to four-byte characters pass through unchanged. JsonString's output for these inputs should match what it produced before.